Assembling the collocation Jacobian is slower than it should be for the common two- and three-dimensional problems. The chain-rule assembly from sensitivities does not take advantage of the small fixed dimension, and the batched finite-difference path fills its row-major work matrices and reads back its results in a memory order that strides badly. I want both paths to run faster for these cases while producing exactly the same Jacobian values as now, bit for bit, so existing results and tests stay reproducible.

In `jacobian_from_sensitivities` each column is built point by point from value, gradient and Hessian sensitivities paired with the corresponding basis terms. There is already a dedicated branch for `d == 1`. Every other dimension goes through a generic loop whose inner bounds depend on the run-time `d`. With those bounds unknown at compile time the compiler keeps the short inner sums as scalar loops and does not vectorise across points, so the 2D and 3D cases, which are the ones that matter most in practice, pay for the generality.

I plan to add a small templated helper on the dimension that computes one column, and to dispatch to it for `d == 2` and `d == 3` right after the existing `d == 1` branch. Any other `d` still falls through to the generic loop. The helper has to add the terms in the same order the generic loop uses: the value product first, then the `p * D + a` gradient entries, then the `p * D * D + e` Hessian entries. That keeps every result identical. I still need to check that the generic loop really walks the Hessian block in that flat order, because if it does not, the results will differ in the last bits. I prefer this to hand-written 2D and 3D bodies because one template keeps the summation order in a single place. I also prefer it to turning on aggressive floating-point flags, which would let the compiler reorder the sums.

`jacobian_batched_fd` has two separate access-pattern problems. The `fill` lambda writes into `RowMatrixXd` batch matrices but loops over columns on the outside. Each store for `j` and `n + j` therefore jumps a full row. I will swap the loops so each point's row is written in one sweep through a raw row pointer. Each entry is computed independently from `fd_steps[j]`, `table(p, j)` and `base[p]`, so the reordering cannot change any value.

The final loop reads `batch_out`, which is row-major, and writes `ws.jacobian`, which is column-major. Walking it column by column strides through `batch_out`, and walking it row by row would stride through the Jacobian instead. I will tile over blocks of eight columns so both sides are touched in short contiguous runs. The divide by `h + h` stays exactly as it is. The last tile is capped with `std::min(j0 + kTile, n)`, which covers `n` below 8 and `n` not a multiple of 8. I need to confirm that `<algorithm>` is included for `std::min`.

I also plan to rewrap the overflow guard in the constructor onto a single line. That is formatting only and leaves the condition unchanged.

Tests should compare the Jacobian from the sensitivity path against the generic loop for `d` equal to 2 and 3 and require exact equality, not a tolerance. They should also run `d` equal to 1 and 4 so the untouched branches stay covered. For the finite-difference path they should check exact equality against a reference computed with the old loop order, using `n` values below 8, exactly 8, and not a multiple of 8, with non-uniform `fd_steps` so a mix-up of column indices would be caught.